The main window can only be closed with the window's close button. There is no keyboard way to quit. Ctrl+Q should close the window from wherever the focus is, including the log where keys are typed. It should take the same path as the close button, so the audio stops and the program exits with 0. Page buttons should also share the project's common push-button look.

Today OrvMainWindow's constructor builds the pages, wires the page buttons and attaches ResultExport for Ctrl+S and Ctrl+E, but nothing handles Ctrl+Q. I don't want a second quit path that tears the audio down on its own. closeEvent already takes the client off the sound server, so the simplest route is a window-level QShortcut on Ctrl+Q connected to QWidget::close. That sends a real close event, exactly as the close button does. I'll give the shortcut its default window context so it fires whatever child has focus. The text log is the awkward case, since it consumes typed keys, and the test has to cover it. The header comment should mention Ctrl+Q.

Separately, OrvMainButton now derives from OrvPushButton instead of QPushButton, matching the button map and the config dialog, so that class's constructor initialiser changes too. The test should install an event filter that counts close events, press Ctrl+Q with focus on a page button and on the log, and check for exactly one close event each time and that the window hides.